Several tests save screenshots to <build>/screenshots/ for people to look at. Each one builds that folder path by hand and creates the folder itself. The copies can drift apart, and every new screenshot adds another one. Saving a screenshot should take one short call.

In this file the RealPrint fixture saves the rendered PDF page when a shot name is given. TheSetupDialogKeepsThePrintableArea grabs the printer setup dialog inside a QTimer callback and saves it as well. Both places work out the folder the same way: they take QCoreApplication::applicationDirPath(), add "/../../screenshots", call QDir().mkpath on it, and join the file name. The print dialog test elsewhere in the suite repeats the same steps. This is plain duplication. If the location ever moves, every copy has to be found and changed.

I'll put a ScreenshotPath(name) helper in the shared test helpers, next to WhenPrintDialogOpens. It makes the folder when it is missing and returns the full file path, so callers just hand its result to save(). I prefer returning a path over a "save this image" helper. The PDF page is a QImage, but the dialog grab is a QPixmap, and one of the callers checks save()'s return value itself. The screenshots and their names stay the same, so the existing tests are enough. The print dialog test, which checks that save() returns true, still covers the path being writable.